The DX programme list shows when and where a programme airs, but there is no way to send a programme to the recording schedule. A listener who wants to record one has to open the schedule and type the days, start time, length, frequency and name by hand. This is slow and easy to get wrong.

Add a "Record this programme" command to the DX list. It should open the recording schedule's entry dialog, filled in with:
- the programme's days and start time,
- its length,
- the station's frequency at that hour,
- AM as the mode,
- a name of the form "Programme (Station)".

Confirming the dialog adds the entry. The command should be unavailable on day-header rows, and unavailable when no recording schedule is connected. When the station's frequency is unknown, the frequency should be left empty for the listener to type. The dialog must not accept the entry until a frequency is entered.

The DX list window already routes its own edits through a dialog: Insert, Delete and Modify each go to a dialog hook, and its tests record which mode was asked for. The recording schedule now has a window, a model and a runner, and the records wiring creates them from the data folder. Nothing yet connects a programme row in the DX list to that schedule. The list knows everything a schedule entry needs, including the day, the start and the station. The station database can supply the frequency. The listener still has to copy all of this across by hand.

I don't want the DX list to depend on the recording schedule directly. The find window is getting a "record these hours" hook that takes a RecordingEntry and leaves the destination to whoever wires it. I'll give the DX list the same shape: a setter that takes a callback receiving a RecordingEntry. The records wiring then points it at the schedule window's AddFrom, which opens the entry dialog pre-filled and adds the entry on OK. This keeps the list testable without a schedule. It also gives the command a clear rule for being enabled: no callback means nowhere to send the entry, so the action stays disabled.

There are several edge cases.
- A day-header row is not a programme, so selecting one must disable the action.
- A programme that airs every day should arrive with all seven day boxes ticked, not just one.
- A station the database doesn't know, or one with no frequency at that hour, should arrive with an empty frequency. I don't want to guess a number for it. The entry dialog's own check then refuses OK with "Frequency: type the frequency in kHz.", so nothing half-filled reaches the schedule.
- The length the dialog shows comes from whatever the list knows about the programme. I still need to check that the 30 minutes expected for the Sunday row really follows from the fixture data.

The test needs a real schedule window, so this file has to include the recording entry dialog and schedule window headers. It also needs QSpinBox for reading the duration box. I'll build a RecordingSchedule in the fixture's temporary folder, with FileOps and a simple HF-range predicate. I'll wrap it in a TRecordingSchedule that uses the fixture's clock and dialogs. I'll replace its entry-dialog hook with one that builds the real TRecordingEntryDlg and reads back what it shows:
- the ticked day boxes,
- the start text,
- the duration text,
- the frequency text,
- the mode,
- the name.

The hook then presses OK and returns whether the dialog accepted. This checks what the listener would actually see, not just the RecordingEntry passed along.

The test should pin down these cases:
- The action is disabled before any callback is set.
- It is still disabled on the Sunday header.
- On the Sunday Mailbag row it is enabled, and the dialog shows:
  - Sun only,
  - a start of 01:00,
  - a duration of 30 min,
  - a frequency of 6000.00,
  - a mode of AM,
  - the name "Sunday Mailbag (Radio Sun)".
- The schedule then holds one entry at 6000 kHz.
- For the every-day Late Show on an unknown station, the dialog shows seven days, a start of 23:00 and an empty frequency.
- The last message is the frequency refusal.
- The schedule still holds only the one entry.

Outside this file, the DX list window needs the action, its enabling on row changes, and the setter. The records wiring has to connect the callback. It is also worth running the facade tests again, since the schedule window is now a registered child window.